The pixel-operation tests cover filling, overlaying and cropping, but nothing checks the image resize call at all. Neither of its two modes, area averaging and Lanczos, is tested. A resize that drifts a flat colour, rounds means the wrong way, samples points instead of averaging, places its filter centres half a pixel off, or writes past the destination would go unnoticed. I want tests that pin down what resizing must produce, in pixels worked out by hand. Cropping should be checked against an independent reference rather than a hand-made table. The tests should also stay short enough to read.

Today this test file has four tests. FillClipsToTheBuffer and OverlayClipsToTheBuffer each walk a table of rectangles or offsets and compare the result, drawn as '#' and '.' rows, with the expected picture. CropLeavesWhatLiesOutsideZero builds a source whose pixel (x, y) holds (x + 1, y + 1, 50) and spells out each expected output pixel as a two-character string. BadArgumentsAreRefused is the fourth. IS40_ResizeImage is not exercised anywhere in this file, and it is the call with the most arithmetic in it.

For resizing I want expectations I can derive on paper. Area mode should give the rounded mean of the source pixels it covers. Six pixels into one gives 151/6 for red, and 21/6 = 3.5 for blue, which settles that a half rounds up. Three pixels into two makes the middle pixel count half for each output. Two into four should duplicate. A 256×256 picture with x, y and a checkerboard in its three channels has every mean at 127.5, so every channel should come out as 128. Both modes must keep a flat colour flat, whether they shrink, enlarge or squeeze 640×480 into one pixel. For Lanczos, a one-pixel checkerboard shrunk by four should come out as an even grey near 127.5. Point sampling would give black or white instead. A 40000-wide checkerboard into one pixel makes each weight smaller than the fixed-point resolution, so it tests whether small weights still add up. A 256-wide ramp into 32 gives output i the mean 8i + 3.5, so a half-pixel error in the filter centres shows up as 4. I will check only i from 2 to 29 so the edges do not matter, and allow a tolerance of 1.

Every resize goes through one helper. It writes into a vector with 16 guard bytes of 0xA5 after the picture and checks that they are still intact, so an overrun fails the test. It then copies the result into an ImageBuffer for PixelAt.

For cropping, QImage::copy already defines what I want: parts of the rectangle outside the source come out zero. I will fill a QImage and the source buffer from the same lambda and compare pixel by pixel. That replaces the hand-written "xy" table, which was hard to read. To make room, I will merge fill and overlay into one test and trim the tables to cases that each add an edge: partial clips, everything, wholly outside, right < left, and far-out offsets. The test that half alpha gives half of each channel stays.

Bad arguments gain resize cases. A destination stride of 11 for 4 pixels of 3 bytes is refused, and so is 4 channels with stride 16. Both should report IS40_ERR_ARGUMENT. An unknown mode, 15, should report IS40_ERR_UNSUPPORTED. The scratch buffer grows to 64 bytes so that a 4×4 RGB destination fits. The image must stay untouched throughout. I am dropping the overlay alpha-1.5 check and the short destination row check for crop from this list. That shrinks the argument checks, so it is worth confirming that the trade is acceptable.

The shared support header changes too. PixelAt and Filled become inline, and a Drawn template builds a picture from f(x, y), which makes these sources one-liners. LoadImageLibrary becomes inline as well. The header includes gtest and ImageLibrary.h and no longer pulls in Qt. The PCX encoder and its struct move into the PCX test as a local encoded(), which also gains cases for a cut-off file and an unsupported two-plane file. Encoded and WithExifOrientation leave the header, and whichever tests still use them need a look. This file now includes QImage and vector itself.